When two uploads write flight records into the same folder at about the same time, both can pick the same next free file name, and the later write replaces the earlier file, so a flight is silently lost. Splitting an upload should never overwrite a record file another upload has just created. If a name is taken in the meantime, the flight should go to the next free name instead. The write-failure message should also show the path in readable form.

In WriteFlights each flight's path comes from RecordPath with a running number, skipping names that look used. Then store(path, work, reason) is called once. If it fails, the flight is marked WriteFailed and kMsgRecordWriteFailed is built from path.c_str() and the reason. Checking that a name is free and then writing to it are two separate steps. Another upload into the same folder can take the name in between. A store that replaces by rename would then overwrite that upload's flight without any error.

I want the write itself to refuse a name that already exists. The AtomicFile helpers now have CreateFileAtomically, which returns Created, NameTaken or Failed. I'll wrap it in StoreNewRecordFile. That wrapper turns NameTaken into the kRecordNameTaken reason and leaves the helper's own text in reason on Failed, so store keeps its bool-and-reason shape. In WriteFlights, while the store fails with exactly that reason, I take RecordPath with the current number, post-increment it, clear reason, and store again. The number already moved past the first path, so the retries go forward and later flights carry on from the advanced number. Any other failure is not retried, and a failed file still uses up its number as before. To keep a folder that keeps filling from looping forever, I cap the retries with kNameTries at 1000. After that the flight is WriteFailed with the name-taken reason and the last path tried.

The failure message now passes the path through PathText, which probably makes odd bytes in a path printable. Tests should use a fake store that reports the name taken for the first few names and check the flight ends up at the next number. They should also check that a different failure reason gives no retry and that hitting the cap gives one WriteFailed with a message.